The pre-lot upload worker serves more than pre-lots: inventories and oocyte collections go through it too. Yet its header table field and its post-upload delete routine are still named after pre-lots. This misleads anyone wiring up a new upload or reading why a `tb_inventarios` row vanishes after sending. The names should describe the generic header row that an accepted upload removes.

At present `TTabelasPreLote::tabelaPreLote` names the header table. That table is read when `leituraCabecalho` is unset, and its row is deleted after the server accepts the file. `ExcluirPreLote` runs that DELETE. `TUploadInventarios` and `TUploadColetaOvulos` both reuse it through their own wrappers, so the "pre-lot" wording is already false for two of the three users. I rename the field to `tabelaCabecalho` and the method to `ExcluirCabecalho`, and I add a comment that it is the success action. The other choice is a separate delete per subclass. That would duplicate the same SQL, and the header-table abstraction already exists in the struct.

Every place that builds a `TTabelasPreLote` or calls `ExcluirPreLote` has to change with it. That covers the `EnviarArquivo` callback, `EnviarRegistro`'s header fallback, and the inventory and oocyte wrappers. The designated-initializer sites in the subclasses still need a look. In the same edit, `EnviarRegistro` reports a header deleted since the list was shown through `RegistroAusente` instead of skipping it silently. A test should pin that an accepted upload deletes exactly the header row by id, and that a missing header is reported.